The LOB importer decides by hand, per provider, whether rows are batched in transactions, whether each row needs a savepoint, and whether bytes that are not valid text can go into a text column. Adding or changing a back end means editing scattered provider checks. These facts should be answered by the database kind itself, with importer behaviour left the same for every existing provider.

Today ReadTableTransactions sets m_transactionalTable to true and, only for MySQL, queries information_schema for the table's engine. UsesBatches then switches on ProviderKind: SQLite and PostgreSQL batch, MySQL batches when the engine is transactional, and everything else does not. StartBatch hard-codes PostgreSQL for savepoints. CommitBatch treats SQLite and DBF as unable to lose a commit in flight. SettleAfterFatal special-cases DBF. TextLobValue lets only SQLite take raw bytes. I want each of these to become a question on the connection's kind: batches in transaction (taking schema and table), failed statement spoils transaction, commit may be lost in flight, failed write takes record back, and text column takes raw bytes. The MySQL engine query moves beside the MySQL kind, and the importer just stores the answer in m_batchesInTransaction.

Since UsesBatches will only return that flag, its default should be false. Otherwise a path that never reads it would batch, and the old switch's default was to not batch. A kind with no answer should refuse each question rather than guess. The tests should pin that refusal for every new query. For MySQL, a view or an unlisted engine still means batches, so that empty-result case must carry over unchanged.